The after-play tests keep their own copy of the helper that builds a game record, while other play tests need the same records. The copies can drift apart. The frame-rate test repeats the same write-read-check steps six times. It never checks that stale text is cleared before an empty result, and the missing-file case in particular starts from text that is already empty. The unknown-game check runs on its own small directory setup, so it cannot show that real snapshots and replays survive an unknown game. These tests should be tighter and share one record builder.

Today the test file defines a local `Game(name, fields)` that builds a `store::GameRecord`. It puts two description fields in the record, an A field holding the name and a B field holding the name plus " game". It then appends any extra fields and a section mark, and returns the record with the description "<name> game". Other play test files probably need the same records. A private copy here invites drift, so I'll pull `Game` from a shared play test support header and drop the local one. I expect that helper takes the fields argument with no default, so every call here passes an explicit empty string: the fixture's database of "pac", "pacman" and "pacabc", and the play-statistics test. Whether the shared version really builds the same record still needs a look. The snapshot and statistics expectations depend on the descriptions ending in " game". The `store/text_utils.h` include was probably only there for the old helper, so it goes too.

The frame-rate test calls `ReadFrameRate` six times on rewritten file contents, each followed by two expectations. That fits a table of output, expected error flag and expected text, checked in a loop with the output streamed into each failure message. A failure then names its case. The cases stay the same: an "Average FPS:" line trimmed to "59.94 (60 max)", a CRLF lowercase "average fps:" giving "57.5", a line without a colon giving nothing, "tested with" ending the search with the whole output returned and normalised to LF, an "Unknown game" line reported as an error, and blank content giving nothing.

The gap that matters is the out parameter. Before, `text` began empty, and the missing-file call came right after a case that had already left it empty. So nothing showed that `ReadFrameRate` clears its output instead of leaving the caller's old value. I'll set `text` to "left over" before the loop and again before the missing-file call. Then the "no colon", blank and missing-file cases each prove the result is cleared. Inside the loop the text carries over from the case before, so the no-colon case starts from "57.5", which also counts as stale.

For the unknown game, the separate fixture test wrote one pcx, one inp and an unrelated "pac007.pcx" snapshot. It only showed that nothing moved in a near-empty setup. I'll fold it into the snapshot test and run the unknown-game calls after the real scenario is laid out, before the real filing. The directories are the six snapshot files, the pending "a.pcx" and "b.pcx", and an "x.inp". `FileSnapshots(session, "Pac game")` must return 0, which pins that descriptions match with their letter case. `FileReplays(session, "nobody")` must return 0, and the pcx, inp and snapshot listings must stay exactly as written. The filing that follows then doubles as proof that the earlier calls changed nothing it depends on.

I also rename the test to say it covers the unknown game. The extra "x.inp" stays in the inp directory through the snapshot filing, and since `FileSnapshots` presumably only touches pcx files, the later snapshot expectations shouldn't notice it. I still need to confirm that.

No production behaviour changes. The test pins four things: clearing of the frame-rate text on every non-match path, the error flag per output, case-sensitive description lookup, and that an unknown game leaves pending and filed files alone.